Constant names across the codebase follow no single style. The colour constants in the `colors` namespace are bare capitalised words such as `Black`, `None` and `Grey`. File-local constants in the diagram code are named `Steps`, `Rings` and `Spokes`. These read like types or enumerators. `None` is especially easy to misread and is more likely to clash with something else. We want every constant to follow one convention that marks it as a constant. All users, including the test helpers that build expected drawings, should keep compiling and produce exactly the same output.

The `colors` namespace currently declares its values as plain capitalised names such as `None`, `Black`, `White`, `Grey`, `LightGrey`, `ButtonFace` and `SystemColorFlag`. The polar and rectangular diagram files also have anonymous-namespace constants named `Steps`, `Rings`, `Spokes` and `DegreeSign`. A reader cannot tell from a name whether it is a type, an enumerator or a value. `colors::None` is the worst case because it is a common identifier. I am moving constants to a `k` prefix: `kNone`, `kBlack`, `kSteps` and so on.

This file is test support. It builds expected drawing scripts: `text` emits an optional "Box" followed by a "Print" line, and `grid` reproduces the grid, spokes, axis letters and quadrant labels. It uses `colors::None` as the default background of `text` and checks against it before emitting the box. It also passes `colors::Black`, `colors::Grey` and `colors::White` for the labels. Once the header renames them, this code stops compiling, so each use moves to the new name. I considered keeping the old names as deprecated aliases. With no external users that only postpones the cleanup, so a clean rename is simpler.

The values stay exactly as they are, and the comparison `back != colors::kNone` keeps the same meaning. The expected strings therefore do not change. Any difference in test output after this would mean a typo in a name, not a change in behaviour. The grid helper also has its own `pt = 8.25` default. The header now gains a named design font size for the canvas default, so that helper is probably worth pointing at the same constant later. I am leaving it alone here so the expectations stay untouched.

Other code that names these constants also needs updating, including the diagram drawers and the `Canvas` member defaults. The remaining users still need a look, to catch anything outside the files I know about. The test itself should stay as it is: the existing drawing comparisons for the polar and rectangular diagrams, with labels, boxes and colours, must pass byte for byte. That confirms the rename changed nothing the canvas records.